Preset files whose text contains a bare ampersand, such as "Salt & Pepper", or an ampersand that starts a reference that is not a proper entity, such as "&<PARAM;", get past the check that runs before the XML parser. The parser then takes the name after the '&' as markup, so a damaged file can load with the wrong contents. Any such file should be refused whole as malformed. Every '&' must begin a well-formed reference ended by ';'.

Right now `characterReferencesAreClosed` in `parseXml` only looks at "&#" sequences. It skips any '&' that is not followed by '#'. For numeric references it requires at least one decimal digit, or hex digit after 'x' or 'X', and then a ';'. A named reference, or a lone ampersand, is never checked at all. JUCE's parser then handles these itself. Per the existing comment it reads past the end of the text when a reference is cut short; it also parses the name of an unknown reference as markup. So "&<PARAM;" can inject structure.

I'll widen the same scan rather than add a second pass, and rename the check to `referencesAreWellFormed`. For every '&' it notes whether '#' follows, then whether 'x' or 'X' follows that. It counts the run of characters that fit the form: hex digits, decimal digits, or, for a named reference, letters or digits. The reference is rejected if that run is empty or the next character is not ';'. Putting the three cases in one predicate keeps the loop a single shape. The numeric rules stay exactly as they are today. Names are limited to letters and digits, which is enough for "amp", "lt" and the other standard entities. A trailing '&' at end of text stops on an empty run and is refused. The call site in `parseXml` just takes the new name and still reports `Problem::malformed`.

The tests should pin down both new cases: "Salt & Pepper" in a name, and "&<PARAM;" placed where it would otherwise become markup. Both must be refused as malformed. The existing cut-short, digitless and unclosed numeric cases should still fail the same way.